In Qt-hosted dialogs, Tab and Shift+Tab do not move focus the way the dialog templates describe. Focus should follow the template's control order. It should stop only at shown, enabled controls that take tab focus. Each radio group should be a single stop: its checked radio, or failing that its first radio that can take focus. Tab should wrap at both ends, and a focused radio should count as standing at its group's place. Without this, keyboard users reach controls in the wrong order, and they can land on every radio button of a group in turn.

DialogWidget already keeps the controls in template order in `order_`. It can already tell a control's kind through `ControlKindOf`, and it can find the radio group a button belongs to through `RadioGroup`, which reads the template's group-start flags. Nothing ties these to keyboard traversal, though. When Tab is pressed, Qt's default `focusNextPrevChild` walks its own focus chain. That chain probably reflects widget creation or sibling order, not the template's tab semantics, and it treats each radio as a separate stop.

I'll override `focusNextPrevChild` on DialogWidget and compute the stops myself with a new `TabStops()` declared in the header. Another option would be to rebuild Qt's chain with `setTabOrder` whenever enablement, visibility or a check state changes. That is fragile, because the right stop for a radio group depends on which radio is checked at the moment Tab is pressed. Computing the list on every keypress from `order_` keeps it correct with no extra bookkeeping.

A control can take focus when it `isVisibleTo(this)`, is enabled, and has a focus policy other than `Qt::NoFocus`. Ordinary controls also need the `Qt::TabFocus` bit. Radios are handled per group. The group is keyed by its front member so it is only processed once. Among the radios that can take focus, the stop is the first checked one, or else the first eligible one. A group with no eligible radio contributes nothing. I cast the radio to `QAbstractButton` to read `isChecked`, which needs a new include. `std::find` needs `<algorithm>`.

To move, I locate the current focus widget in the stop list. If the focus is on a radio, any stop in that radio's group counts as the current position, so an unchecked radio the user arrowed to still sits at its group's place. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one and wraps modulo the count. Focus is set with `TabFocusReason` or `BacktabFocusReason`. With no stops I return false so Qt carries on as usual.

Tests should pin down:
- the template-order sequence, with wrap-around in both directions;
- that disabled and hidden controls are skipped;
- that a radio group is a single stop landing on its checked member, or its first enabled member when none is checked;
- that Tab from an unchecked but focused radio leaves the group.